The malformed-bypass tests cover strings cut inside a UTF-8 sequence, but none has a space in front of the cut lead byte. That is the shape that makes JUCE's String::trim read past the end of the string's allocation. The parameterised malformed cases should include it, so that the reader's handling of it is pinned down.

The malformed cases in this suite already hold strings cut after C9, CD, E9 and ED 80, a lone continuation byte, and an overlong slash. Each one is wrapped by bypassValue(stringValue(...)). None of them puts white space before a three-byte lead that has lost its tail. The other suite's trailer case is moving to exactly that input: a space, then E9, then the string's zero byte. Its comment says String::trim decodes the lead byte as a tab, steps over it and the two bytes it announces, and so runs past the allocation. A bare "\xe9" probably never reaches that stepping in the same way, because the leading character is the cut one.

I am adding a MalformedCase for " \xe9" rather than changing the existing E9 case. That keeps the older shape covered too. It sits next to the other lead-byte cases. The test should check that this input is handled as malformed like its neighbours, and that decoding and trimming it never reads beyond the string's zero byte.